The source tree isn't formatted consistently. The ComSettings struct has hand-aligned trailing comments that the project's formatter would lay out differently. Other files have hand-wrapped test rows, constructors and calls in the same state. Bring the code in line with the formatter's output so that later real edits don't drag in whitespace noise. Behaviour must not change.

ComSettings is the copy of the S_ComSetup row that is handed to device start-up. Its member comments are aligned by hand. comPort carries extra spaces before its comment, and telPort, telRate, portType3 and fskCommand sit in a different column from the dropFirstDigit, recordLandline and recordFolder lines beneath them. The formatter aligns trailing comments only within a run of consecutive commented lines. comPort is followed by uncommented members, so its comment should sit one space after the semicolon. The later block of commented lines should share a single column. Fixing this by hand would drift again, so I am applying the formatter's output as it stands.

The same pass touches the device start-up tests, TFComSetup and the telephony window tests. Those changes are also only line breaks and indentation. No member, default value or string changes anywhere, so there is nothing new to test. The existing tests should still build and pass unchanged.